The hand-off between the engine's threads goes through a set of kernel event objects, one per command plus a "stopped" flag. Every set, reset and wait is a request to the system, and every run has to create and close those objects. The hand-off should stay inside the process so that each round trip is cheaper. The synthetic-engine test fixture has to keep working the same way without creating any events of its own.

Today dbg_thread_run creates the handshake events after a successful start. The "stopped" event is manual-reset, and the others auto-reset. It closes them again if the start fails and copies them into both params and state. dbg_wait_for_command takes the handle array, and dbg_dispatch_event polls the end-run event with a zero-timeout wait. I am replacing the events with two atomic words: a stopped word, and a commands word with one bit per command. Threads block on these words with WaitOnAddress, and posting a command calls WakeByAddressAll. The thread that takes a command clears its bit with fetch_and, so only that command is consumed, just as the auto-reset events did.

The test fixture in this file built its own events after engine_create. It no longer needs to. SetEngineStopped now goes through dbg_set_stopped, and ContinueRequested through dbg_take_command. The test for a failed wait goes away, because no handle can be broken anymore. Tests should still cover the command order, with continue ahead of end-run, and a command posted from another thread waking a waiting thread.